The Compressor's multigrid Poisson solve does not converge far enough on the finest level. On detailed pictures at local contrast 3, the relative residual ||f − Lu|| / ||f|| stays higher than it should after the solve. We want a lower residual, which means a more faithful result on detailed images, at a modest and predictable extra cost in finest-level time.

Right now the solve runs twenty sweeps and then a single closing sweep on the finest level, set by closingSweeps = 1. The comment beside it quotes the residual at 0.2 % dropping to 0.18 %. Measured on detailed pictures at local contrast 3, though, twenty sweeps leave 0.22 %. Four extra sweeps bring that to 0.183 %, and three give 0.191 %. Four closing sweeps cost about a fifth of the finest level's time. Adding sweeps on the coarser levels is the wrong lever, because their solution only seeds the finest one and moved the residual by less than 1 %. So the fix is to raise closingSweeps to 4 and rewrite the comment with these figures.

Going past one closing sweep touches PoleSweep. It clamps the sweep index to PoleTable::sweepsPerBand − 1, so every sweep past the table's last reads that last sweep's pole values. This keeps all tiles consistent for any number of trailing sweeps, but its comment talks of "the closing one" and now needs to say "ones". Whatever consumes closingSweeps should probably be checked to make sure it does not assume a count of one. A test should compare the finest-level residual against the 0.183 % target on a detailed image at contrast 3, and should confirm that the tiles agree at the poles.